Reading the header of a relief file, or of a host drawing file, currently loads the whole file into memory first. This is wasteful for large files, and it means a file of the wrong kind is read in full before it is refused. Header reads should take only the start of the file. Full reads should refuse a file of another kind before reading the rest. Both kinds of read must still check the header's counts and header size against the real length of the file. A file cut short far past its header must be reported just as it is today.

Today ReadRelief and ReadReliefHeader both call ReadFileBytes, which pulls in the whole file, and then decode from that buffer. ReadHeader checks headerSize against r.Size() and compares the bytes needed for VertexCount and TriangleCount against r.Remaining(). That only works because the reader holds every byte. If I give the reader just the start of the file, those checks would measure the wrong length. They would refuse good long files, or report their size wrongly.

My plan is to open the file for stepwise reading, read only a bounded start that every header fits in, and give ByteReader the file's true size as a separate value. ReadHeader then checks headerSize against FileSize() and the needed bytes against FileRemaining(), which counts bytes after the offset whether or not they are in memory. The two-argument constructor should treat the buffer size as the file size, so DecodeRelief on a complete buffer behaves as before. A small helper reads the start and parses the header. ReadReliefHeader returns its result. ReadRelief calls it first, so another kind of file is refused early, then reads the rest into the same vector and decodes the whole buffer as it does now. The host drawing reader has the same shape and needs the same treatment, and ReadFileBytes goes away.

Edge cases: a file shorter than the header limit just yields fewer bytes. The file size reported by the stream could be smaller than what was read, so the file size should be at least the buffer size. A short read from the stream has to raise an error naming the file and the offset. A test should write a file well over twice the header limit, check that the header read and the full read both see the right counts, then cut 100 bytes off the end and expect both reads to fail with the "need … bytes" message.